The Excel export benchmark re-runs itself as a child process for each measured run. When the benchmark is launched by bare name through PATH, argv[0] does not point to the executable, so the child cannot be started and the measurement fails. It should work however it is launched.

Right now main passes argv[0] straight to runExcelChild as the program to execute for each sample size. That only works if argv[0] is a usable path. Started through PATH, it is just the bare name, and whether the child launch finds it depends on how runExcelChild spawns the process, which I still need to check. Either way it is fragile. On Linux, /proc/self/exe is a symlink to the running binary whatever argv[0] says, so resolving it gives a reliable path. I prefer that to searching PATH myself, which could pick a different binary than the one running.

I'll add a small selfPath helper that reads the symlink target with QFileInfo::symLinkTarget and encodes it with QFile::encodeName. It falls back to argv0 when the target is empty, for example where /proc is missing. The fallback keeps today's behaviour there. I'll use its constData at the call site. runExcelChild itself stays as is. A check should start the benchmark by bare name from PATH and confirm the child runs produce results.